The app reads data from the unpacked Data folder, but today a symbolic link left in place of a manuscript's Texte.txt is followed. The app then shows whatever text the link points to, as if it belonged to the data. The link may be there at startup or be put in place later. Such a link should count as no text: the user sees the usual "not yet available" message for that manuscript and no rows. Text should only ever come from the data itself.

At present ManuscriptObj builds TextFi as the manuscript folder plus "/Texte.txt". It checks the folder only with QFileInfo::isDir, which follows links. The tables are read by path through LineReader. So any link in the Manuscripts tree gets opened wherever it points. I am making the manuscript folder open through a folder object that refuses links, and leaving TextFi unset when Texte.txt is a link. A link present at start then reads as "no text yet". That covers only startup, though. A link planted after startup, in place of a text that was real when loaded, would still be opened through the stored path. So the place where GetLaisseText opens TextFi probably has to refuse a link at open time too, and that code still needs a look. Checking only at load is not enough.

This file is the startup test. Before starting, it plants a link at P/Texte.txt that points to a file outside the data. It checks that asking for laisse 1 of P gives the status text "Sorry, the text of P is not yet available." and an empty MainLB. It then confirms that O's own text fills one row. Next it replaces O's Texte.txt with a link to the same outside file and checks that the next read gives zero rows. The test needs QLineEdit and QTableWidget for StatusST and MainLB. The table-loading tests in the other file cover links at the folder and table-file level separately.